The periodogram CLI test only checks that the "501 test frequencies" memo appears somewhere in the output. It should require that this memo is the very first line and ends with a newline, so that a regression in output order or formatting makes the test fail.

Right now the test uses r.has to look for "memo: Periodogram starp0t2.dat: 501 test frequencies" anywhere in r.out. That passes even if other memos come before this one, or if the line runs on without a newline. The summary line is meant to open the report, so a substring check is too weak. I'll compare r.out.rfind(text, 0) against 0u, with the trailing "\n" included in the text. That pins the line to offset zero and forces it to end where it should. rfind starting at position 0 can only match at the start, so it works as a starts-with check without any helper.

I'll keep the existing << r.out so a failure prints the whole output. The remaining checks still only need to appear somewhere: the channel header and the frequency lines found through find. Those stay as they are. A related change in another file makes an approximation-menu test check only the first eight items. This is probably part of the same effort to assert the exact order of the expected items.